Today, when the pagesend front end is given a step that cannot be carried out, nothing makes that visible. Examples are selecting a printer the list does not hold, clicking a disabled control, typing into a field the dialog does not show, or steps left over after the dialog closed. A scripted run should stop at that step, report why on its output, and exit with status 1, as it already does when a message box appears. Nothing may be sent to the printer.

The front end plays each command-line step against the emulated dialog. Until now the only failure it reports through the exit status is a message box. A step the dialog cannot take is probably dropped, and any later --print still goes ahead. A script then looks successful while doing something other than what it asked. I am making such a step end the input: the run gets marked as failed and prints a "pagesend: ..." line giving the reason. Failing the whole run matches how message boxes are already treated. Skipping the step and carrying on would let a print go out with the wrong settings.

The test has to cover one case for each cause, each followed by --print. These are an unknown printer name, --letter after --media 6 disables "Letter", --file when there is no file-name field, and --exit before --print. For each, it checks that the exit status is 1, that the exact message appears, and that the QR-T5072 port received nothing. The usage text also needs its sentence on exit status updated.